vundroctl can switch and rename profiles only while the main program is running. When the program is closed, these commands should still work: vundroctl should switch the profile itself, apply it to the mice, and rename profiles in the stored profile set.

There is also no way to manage per-application profile rules from the command line. Users need `rules add`, `rules list` and `rules remove`. A rule names its profile by number or by name and is refused if that profile does not exist.

The end-to-end test currently covers only the case where the program is running. It switches and renames profiles through the live process and then checks that the process still responds. Nothing covers what vundroctl does once the program has stopped. From the command line, profile switching works only by going through the process, and rules cannot be managed at all. So I am extending the same test: stop the run, then repeat the commands without the process. Because mouse output cannot be checked without real hardware, `profile evening` takes `--emulate` with the run's emulation file. The test then checks that the mice show the evening profile's red. After that it opens the profile store directly and checks that the current profile is the second one and that profile 1 is now named "Day".

For rules, a profile can be given by name or by number, but it is stored by number. `Game.exe evening` must be saved as `game.exe=2` in profile-rules.ini, so the executable name is lowercased. `rules list` should print the number together with the profile's name, as in "game.exe -> 2 (Evening)".

Error handling needs to be pinned down. Adding a rule for profile 9 must exit with 1. Removing a rule succeeds once and exits with 1 the second time, when there is nothing left to remove. The store now fills itself up to five profiles with defaults, so the profile tests elsewhere expect five, and saved files only keep the original profiles as a prefix. I still need to confirm that "9" is out of range under that padding.